When I export an animation and pick a format other than the first in the save dialog's type list, such as "GIF animata", then type a name without an extension, the file doesn't come out with that format's extension. Probably it gets the default one. A name typed under a chosen type should get that type's extension, including a two-part one like the frame strip's ".strip.png". Otherwise the file ends up with the wrong kind of extension. I'd also like a test confirming that the export dialog lists every format it can write.

AskFileName runs a QFileDialog and passes the chosen name through WithDefaultExt. That call always uses request.DefaultExt, whichever filter the user chose. So an extensionless "walk" typed under "GIF animata" gets the default extension, probably ".avi" for the animation export, and not ".gif". The fix belongs in AskFileName, so every caller benefits. I'll track the current extension in a local variable that starts at request.DefaultExt. On QFileDialog::filterSelected I'll update it from the filter text and also call setDefaultSuffix. The native dialog then agrees, and WithDefaultExt gets the tracked value.

To read the extension I'll add FilterExtension beside QtFilter and WithDefaultExt. It takes the text after the last '(', up to ')', and keeps the first space-separated pattern. If that pattern starts with "*.", the rest is the extension. For "(*.strip.png)" that gives "strip.png", which a plain "last dot" rule would get wrong. Taking the last '(' matters because "PNG animata (APNG) (*.png)" has a parenthesis inside its label. If the pattern is empty or still holds '*' or '?', as "*.*" does, I fall back to the default. A name the user typed with its own extension is left alone, since WithDefaultExt only adds one when none is present. If no filter is ever chosen, the default stays as before. The FileHook path returns early and is unaffected.

The test runs the real dialog from MISaveAviClick, in a working folder set to the fixture's directory. It records nameFilters(), presses Down in "fileTypeCombo", types "walk" and presses Return. It then checks the full filter list, and that walk.gif exists and begins with "GIF89a".